The HTML writer scans every emitted chunk for tags so it can apply its removal patterns. Most of those tags come from format runs the converter builds itself, so the writer keeps re-parsing opening and closing tag strings it already knows. This makes conversion slower than it needs to be. The converter should be able to tell the writer which tag runs are coming, so that work can be skipped. The written output must stay byte-for-byte the same.

Today MakeOpenedTags fills plain strings, `opening` and `closing`, on the cached OpenedTags. OpenTags appends the opening string to the output, and the TagStack keeps the closings as one string. Every piece then reaches HtmlWriter::EmitHtml as anonymous text, and the writer searches it for tags from scratch each time. The writer is being given a way to be told in advance about a TagRun it may see. So here I make `opening` and `closing` TagRuns. Edits go through Edit(), so the writer can tell when what it learnt about a run is stale. Reads go through text(). After appending the opening run, OpenTags hints it to the writer. PushClosings now takes the closing run itself, which lets the stack remember it when it is the only one pushed.

Closing is the other half. Every call site that used `state.tags.CloseAllTags` switches to a ConversionState::CloseAllTags wrapper, which hints the closing run when the stack returns a single one. BeginRun is the call site in this file. Doing the hinting in one wrapper beats repeating it at each call site. A wrong hint only costs one comparison, so output cannot diverge. The test must show that hinted and unhinted writers produce identical text. It should also cover hints that go unused, runs edited after the writer learnt them, runs split by other text, and patterns added mid-stream, with optimization both on and off.